In the folder list, clicking a column title always sorts ascending, and clicking it again changes nothing. It should toggle between ascending and descending, show the header's arrow, and keep the highlighted row and selection on the same folders. Opening a folder that the desktop cannot hand to any program currently fails silently. The user should be told which folders could not be opened.

Right now connectFolderList hooks QHeaderView::sectionClicked to sortByColumn(list, column), and that always produces the ascending insertionOrder. A second click on the same title gives the same order. The existing test even pins this down, and I have to drop that check. I would rather follow sortIndicatorChanged, which passes both the column and the order, than keep my own per-column toggle state. Then the header's arrow is the single source of truth: it starts ascending and alternates. sortByColumn takes an order that defaults to ascending, reverses the arrangement for descending, and moves rows through arrangeRows so the current row and selection follow their folders. I probably need to make sure the header has its sort indicator shown and that clicks actually update it.

Today openInFileManager throws away the result of QDesktopServices::openUrl. I make it return a bool. The double-click and "打开选择目录" lambdas then capture this and pass context_.prompts, so failures produce a single message that lists every folder that failed. Tests should check the arrow sequence and that the selection is preserved. They should also check that one message names the unopenable folders, and that nothing is shown when opening succeeds.